Dropping a local file onto the app's window makes the web view navigate to that file. The file then replaces the app's page. The main window should always keep the app's own page as its top page, whatever gets dropped on it. The app should also carry its product name as its application name.

Right now run_desktop creates the web view and hands it to MainWindow together with the embedded index URL. The constructor calls webkit_web_view_load_uri before run_desktop installs the host bridge. Nothing limits what the view may navigate to, so a file:// load, such as one started by a drop, simply becomes the top page. I want view policies applied to the view, and they have to be in place before the first load. That means MainWindow can no longer start a load itself. Its constructor loses the initial_url parameter and becomes explicit. The caller then does install_host_bridge, apply_view_policies and finally window->navigate with the embedded index URL. Blocking the load inside MainWindow instead would tie window creation to policy. Keeping the policies in a separate function lets the bridge test apply them to its own view too.

I also set g_set_application_name to kProductName. The bridge fixture stops waiting on about:blank because nothing loads in construction anymore. A test should open the live URL, call load_uri with a local file, wait, and check that the URI is still the live one. The X test helper currently matches on title and class only, and GTK's client-leader window shares both. It should also require the window role "main".